When the vector store or retriever modules are imported on first use, any ImportError is treated as "module not installed", and the store quietly goes on without it. Python's import system can report "No module named ..." for an installed module when a stat of its file fails for a reason other than absence, such as an I/O error or no memory. A transient failure then silently disables the vector store. Only a module that really is absent or blocked should take the "not available" path. Any other import failure should surface as that call's error.

Today import_guarded catches nb::python_error and turns anything that matches PyExc_ImportError into vm::Error of kind Import. Everything else goes through foreign(). The callers read the Import kind as "the module is missing" and go on without it. The cause of the problem is in Python's own import: its file stat treats most failures as a missing file, so an EIO or ENOMEM during lookup comes back as ModuleNotFoundError even though the module is installed. Telling the two apart needs a second opinion. The other files now separate "nothing there" from "cannot be looked at" in their stat helpers, and this is the same idea applied on the Python side.

I mean to add a helper, found_after_all. For a ModuleNotFoundError whose name attribute is set, it asks importlib.util.find_spec for that name. If the spec is found, the module exists, and the error is treated as a failed import of an installed module, so it goes through foreign() with the original exception. A None name, a None spec (which includes a module blocked with None in sys.modules), or an ImportError raised by find_spec itself still counts as missing. If find_spec fails with some other error, that lookup failed on its own account and says nothing about absence, so the helper returns true and the error is not classed as missing. A plain ImportError that is not ModuleNotFoundError keeps its current Import mapping. Re-running the import would be the other option, but it could execute module code twice; find_spec only searches. The helper runs with the GIL held, since it is called inside the catch. The header comment needs updating to match.

Tests should cover three cases. A module blocked through sys.modules should still give the Import kind. A ModuleNotFoundError for a name that find_spec can locate should reach the core as a ForeignError. A find_spec that raises a non-import error should likewise not become Import.